The new bill list window needs to delete bills and to change the status of several bills at once. Today the status rules sit in several places. The single-bill commands cover sign-back, reverse and void, while delete and the statuses a print marks are decided elsewhere. A bill that is printed or signed back should not be deletable until it is reversed. The user should be asked to confirm a delete, with the bill named by its number and customer. One place should hold every status rule so the screens cannot drift apart.

Right now BillStatusCommand knows SignBack, Reverse and Void. Each command has a "not saved" text, a permission code and a log function name. DecideBillStatus turns a command and a stored status into either a refusal or a question plus a new status. The header comment says printing and deleting live outside this. That leaves the bill list with its own delete rules, the print with its own list of statuses to overwrite, and the batch window with its own status list.

I'll add Delete as a fourth command and keep it in the same decision function. It is refused in "已打印" and "已签回" with a hint to reverse first. Otherwise it asks for confirmation, naming the bill as number-customer. For that, DecideBillStatus gains optional billNo and customer arguments. They default to empty, so the existing callers stay as they are. DecideBillStatusChange then reads FBillStatus, fbillno and fcs in one query instead of calling StoredBillStatus. Delete gets permission 110212 and an empty log function, since it writes no log entry. ChangeBillStatus removes every row of the bill and returns an empty status. BatchStatuses gives the four statuses in the order the batch window offers them. StatusesMarkedByPrint says only "未打印" and "已打印" become "已打印" at the end of a print. I'm adding plain functions rather than making each caller hard-code the lists.

The print path and the batch status window probably still need switching to these functions. Tests should pin down that delete is refused for printed and signed-back bills, and that a void or unknown-status bill gets the confirmation question with the number and customer. They should check that a delete really removes all rows, and that an unsaved bill (id 0) gets the delete "not saved" text.